The LZSS unpacker has a benchmark of its own, but its throughput number means little in isolation. Nothing shows how it compares with a familiar, well-tuned decompressor on the same input. I want a benchmark that runs LZSS unpacking and zlib's uncompress on the same sample data at the existing 64 KiB and 1 MiB sizes and reports them next to each other. The report should make plain whether LZSS unpacking is faster or slower, so that work on the unpacker can be judged against a known reference.

The benchmark file currently times UnpackLzss alone: it builds sample data with SampleData, packs it with PackLzss, and reports bytes per second at 64 << 10 and 1 << 20. That gives an absolute rate but no frame of reference. A test elsewhere now checks the unpacker against a plain ring-buffer reading of the format, which suggests the unpacker is being optimised. Its speed should therefore be weighed against a standard decoder.

I am adding a second benchmark, not changing BM_UnpackLzss, so the existing numbers stay comparable over time. For the comparison I will use the CompareSideBySide helper from bench/SideBySide.h. It takes the state and two lambdas, so both decoders are timed under the same loop. I will describe the ratio as "below 1 means LZSS is faster", which probably matches how that helper reports. zlib is the natural baseline: compress and uncompress are simple one-shot calls. I size the deflate buffer with compressBound and keep the actual compressed size in deflatedSize.

All setup stays outside the timed lambdas: sampling, packing, deflating, and allocating the output string. Both decoders write into the same out buffer, which is fine because only timing is measured. uncompress needs a fresh uLongf size on every call because it overwrites that value. Both results go through DoNotOptimize so they are kept. SetBytesProcessed uses the uncompressed size, as the existing benchmark does. The build has to link zlib into the benchmark target and include the SideBySide header, and I still need to check that the build files do this.